When days are added to the library, the HTML frame pages are written twice: first in a neutral state, then again once the added days are known. The frame pages should be written once per addition, in their final state, so a crash cannot leave the intermediate version.

Today `Update` calls `WriteFramePages(0, 0)` right after `EnsureFolder` succeeds, for every mode except `Titles`. In `Add` mode it calls `WriteFramePages(0, 1)` again at the end, but only when `earliestDate_` is not `kNoDate`. So a successful addition rewrites the frame pages twice, and for a moment the disk holds the neutral version. If every day fails, only the neutral write happens.

I will skip the early write in `Add` mode and always write the frame pages once at the end. The second argument becomes 1 when an earliest date was noted and 0 otherwise, so the all-fail case still gets the neutral pages it gets today. Other modes stay as they are.

This depends on `Add` reaching the end of `Update`. I need to check that no return sits between the start and the end on the `Add` path. If one does, that path would now leave the frame pages unwritten.

Tests should pin down three things. After a successful addition, the frame pages must match the `(0, 1)` output. When every day fails, they must match the `(0, 0)` output. Other modes must behave as before.